In the options dialog, pages that hold word-wrapped text can be cut off at the bottom. The dialog should size its notebook tall enough that every page's wrapped lines fit at the width the page actually gets, so no text is clipped.

TOptions::PlaceControls currently starts from a 387 by 249 page and, in one pass over the notebook's pages, grows pageWidth and pageHeight from each page's minimumSizeHint. For a page with word-wrapped labels, minimumSizeHint's height probably does not reflect the real line count, because the height of wrapped text depends on the width it is laid out at, and the final width is not known until all pages are seen. So a page with a long wrapped rule can end up taller than the space it is given.

I split this into two passes. The first settles pageWidth as the maximum over all pages' minimum widths. The second keeps the minimumSizeHint height floor and, where a page reports hasHeightForWidth, also takes heightForWidth(pageWidth), the height at the width the page will actually get. One pass would not do, because an early page would be measured before a later, wider page had widened the notebook. A test should check that a page with long wrapped text gets a height at least its heightForWidth at the final width, and that pages without height-for-width still size as before.